The parameterised contact-store query tests report each case only by its position, such as /0 or /1. When one fails, the parameter output is probably an opaque byte dump. Developers need each case named after the query text it searches, and the failure message should state the query and the field it is expected to match. That way a broken case can be found without counting entries in the list.

Right now INSTANTIATE_TEST_SUITE_P for MatchesQueryCases has no name generator, so googletest numbers the cases. QueryCase has no PrintTo either, so a failing case probably shows up as raw bytes. I'll add a PrintTo overload next to QueryCase, in the same namespace so lookup finds it. It will print something like: query "jo sm" matches field 1. I'll also give the instantiation a lambda that derives the case name from the text.

Parameter names may contain only letters, digits and underscores, and they must be unique within the suite. The texts here are lowercase words, digits and blanks, so I'll replace each blank with an underscore. The empty query becomes "Empty".

I'm not stripping or collapsing blanks, because "jo sm" and "jo  sm" must stay apart as jo_sm and jo__sm. Trailing blanks must also survive, since "jo " and "sm " are distinct cases. I'll say so in a short comment beside the lambda.

One other suite uses a shared testing_support::CaseName helper. I would still need to check whether it keeps every blank distinct, so a local std::replace is the simpler choice. That needs <algorithm> and <string>.

A future query containing punctuation would give an invalid name and fail at registration, so new cases need a look. The tests themselves don't change. I'll check that the listed names come out as expected and that none collide.